The batch latency tester keeps a reference to the whole shared context for its entire life. Whoever creates it must therefore keep that context object alive as long as the tester, even though the tester only needs the session state, the main window and the platform that the context points to. Code that builds a short-lived context, or tears it down first, leaves the GUI thread and the worker threads reaching through a dangling reference. The tester should take a read-only context, keep only what it needs, and state plainly which of those parts must outlive it. Its behaviour should be covered by tests over the simulated echo.

Today `LatencyBatch` stores `Context& ctx_` and goes through it for everything. The button handlers, `start` and `pause` use `ctx_.main` and `ctx_.tr`. `pingthreadExecute` checks `ctx_.session.speedtesting` on the feeder thread and posts through `ctx_.platform.loop`. `tp1ProcessRequest` calls `ctx_.platform.icmp.echo` on pool threads. `apply` reads `ctx_.session.langmode` and writes into `ctx_.main.vt1`. So the `Context` object itself is on the path of every access, including from threads that run until the destructor stops them. The header comment only says "ctx must outlive this object". That is a stronger demand than needed, and an easy one to break.

The fix I want is to resolve the context once, in the constructor, into three references: `session_`, `main_` and `platform_`. After that the `Context` can go away. I'll take `const Context&`, because nothing is mutated on the context itself, only on what it refers to. Binding non-const references from a const context should work because its members refer to those objects rather than owning them. That is probably how `Context` is declared, but I'll confirm before relying on it.

I could copy the whole `Context` by value instead. But that ties this class to whatever else `Context` grows into, and it hides which parts the class really depends on. Shared ownership would spread changes well beyond this file. Three explicit references make the lifetime contract readable in the member list.

`ctx_.tr` is the one thing that isn't a plain member. I'll add a private `tr(zh, en)` that forwards to `i18n::tr(session_.langmode, zh, en)`. It reads the language at call time, so a language switch between start and pause still yields the right caption. I still need to check that this matches what `Context::tr` did, including traditional Chinese (mode 3), since `btn_speedClick` compares the current caption against `tr("暂停测速", ...)` to decide whether to pause. If the two disagreed, the toggle would silently always start.

On lifetimes: the destructor calls `stopFeeder()`, shuts down the pool and resets `link_`, so outcomes still queued on the event loop are dropped. None of that touches `main_`, which is why I can promise the main window may go first. Platform and session cannot go first. Pool tasks still running an echo use `platform_.icmp` and read `session_.speedtesting` until the destructor has waited them out, and the feeder thread posts through `platform_.loop`. The header comment should say exactly that. The header also needs `<string_view>` for the new `tr` signature and `<atomic>` for `feedPending_`, which is used with `exchange`.

Tests should run over the simulated ICMP echo, with the test thread acting as the GUI loop. They should pin down these behaviours:
- With an empty or whitespace-only line, clicking does nothing but focus `IPAddrTxt`.
- Start and pause set the captions for modes 1, 2 and 3, enable and disable `Timer1`, and switch the sort to the delay column ascending.
- The feeder stops after pause.
- Scripted outcomes land in their rows: replies become delay text, timeouts and unreachables become the no-ping text, and unresolved or no-service errors leave "NA".
- If I can fit it in, a case that builds the batch from a context which is then destroyed, to show the new contract holds.